On a book page, only the caption and tool tip of a tagged control follow the language today. Lists and tab bars never take their items from the language. They should, but any item the language lacks should still show what the page built in, so a translation takes effect and an incomplete one still shows every item.

Today TBookPage keeps each tagged control as a TTagged with just the control and its tag, and ApplyTexts sets a caption and tool tip from the id. That fits labels, buttons and check boxes. A list or tab bar has no single caption, so its items stay in whatever language the page built them. I mean to let AddTagged follow the control's kind. When the id itself has a row, a list or tab bar keeps its items because the page fills them. When it has none, the items come from the rows after id + 1. Every control takes the tool tip of the row it used.

The edge case is a language that has no row for some item. Since changing language overwrites the items, I record the items the list held when it was tagged as BuiltInItems in TTagged and fall back to them per item. That needs QStringList here. A private ApplyTagged applies one stored entry, and ApplyTexts still serves untagged controls with the captions switched by tag. Tests should switch languages and cover a missing item row.